When opening or saving a model file fails, the user sees only a generic "could not be opened/saved" message. The cause might be the temporary folder refusing a working copy, an unreadable or damaged journal beside the file, or an unreadable file. The message should name that cause and the file involved.

Today the open path falls back to ReportModelError, and the save path falls back to ShowModelFileError with the saving verb and the user path. Neither looks at what the file set recorded, even though ModelFile keeps a FileSetError through GetLastError: a failure kind, the path at fault, a system error and a detail. When no working copy was made, the model's store never touched a file, so its error tells nothing. The real reason sits in that recorded error. I am declaring one helper in this header, next to ModelFileRefusalText, that turns the error into text for both the open and save callers. A flag tells them apart, because a failed copy write means something different when saving. It returns empty when there is nothing beyond a failed write, so callers keep their old generic message.

The edge cases are these. A WriteCopy path may be the temporary folder itself or a file inside it, so the folder named in the message has to be worked out from the path. A save's WriteCopy, or one with no path, stays generic. An unreadable side file should read the same as the refusal check's SideFileUnreadable case, so I share that wording. Tests should cover each FileSetFailure kind against the text it produces. They should check that the system error is appended when it is nonzero and that the detail is used otherwise. They should also confirm that None, and WriteCopy when saving, give empty text.